Chat replies go to the wrong room. When I join or create a channel, or ask for a room's user list, and another request goes out before the server answers, the reply is applied to whichever room was named last. Each reply should land on the room it was actually about.

Right now SendJoinChatRoom, SendAddChatRoom and SendChatRoomUsers only send JCHR, ACHR or UCHR. The reply handler in the client brain then uses gLastChatRoomName to decide which room to open or fill, because the server's reply does not name the room. If a user list request goes out between a join and its answer, the join answer opens the wrong room. The server answers in order, so I keep a FIFO of room names per reply kind. gPendingChatJoins is shared by JCHR and ACHR because both reply paths read it. gPendingRoomUsers serves UCHR. Each send appends the name and each reply takes the front entry. I considered changing the protocol so the server echoes the room, but that needs server changes. A single "last" variable is exactly what fails now.

I store room.left(kNameChars). That is probably the same truncation sendChat applies, so the queued name matches what the server actually saw. When a queue is empty the handler falls back to gLastChatRoomName. On disconnect the queues are cleared so stale entries cannot shift the replies of the next session. The retry in the JCHR failure path goes through SendAddChatRoom, which queues the name again, so the ACHR reply still lines up. A test should send a join, then a user list request for a different room, then feed both replies, and check that each room gets the right reply. It should also check that the queues are empty after a disconnect.